Search conditions sent by hosts are prepared as persistent statements and sit in the cache beside the library's own SQL. The cache gets emptied as host text piles up, and one-off queries get tuned as long-lived ones. Host queries should be prepared for a single run and dropped afterwards. Their parameter count should also be readable before they run.

Right now the Statement constructor always passes SQLITE_PREPARE_PERSISTENT to sqlite3_prepare_v3. That tells SQLite every statement will live long, so it places them apart. This fits the library's fixed SQL, which Database::prepare caches. It does not fit a host's condition, which runs once. I want the caller to be able to state the lifetime. I'll add a Lifetime enum with two values, Kept and Once, defaulting to Kept so every existing call keeps today's flag. Once maps to no flags. A plain bool argument would read poorly at call sites, so I prefer the enum.

The confined path in Database will probably construct its Statement directly with Lifetime::Once and not go through the cache. That path also wants to check parameters before binding, so I'll expose parameterCount() publicly. checkParameterCount can reuse it, which leaves its message unchanged. Tests should pin down two things: a default-constructed statement still works, and a Once statement prepares, runs and reports its parameter count correctly.